The lint reporters can only write to standard output, and each format's reporter is a single instance that lives as long as the process. That makes the reports hard to test in memory. Reporters should write to whatever stream they are given, and each run should get its own reporter.

Today reporter_for(format) hands back a reference to one reporter per format, kept for the life of the process. The reporters call printf directly, so their output always goes to stdout. The header also declares hint_words and describe_hint. The places header carries describe_kind and describe, with "<stdin>" fixed inside describe's text. None of that wording is really about reporting or places, so I'll move the shared message functions into their own messages header that report.hpp includes. A describe_opener joins describe_kind and describe_hint there.

Rather than redirecting stdout, I'll have the factory take a FILE* and return a unique_ptr<reporter>. Each reporter is then a separate object that owns its state. A stream_reporter base can hold out_, and the gnu and other writers switch from printf to fprintf(out_). The SARIF log writes its head as soon as it is made, and finish() writes its end, so a reporter has to be created once per run. lint() builds its reporter on stdout and passes *to into run, and the check path uses STDIN_NAME instead of the literal. A test should render each format into a memory stream and compare it byte for byte, SARIF head and tail included.